When the FTDI adapter stops answering partway through a transfer, a bulk write can hang for a long time, and the program stalls with it. Writes to an unresponsive adapter should fail within about a second, so the error is seen and handled instead of blocking.

Right now LibftdiApi's constructor just stores whatever ftdi_new() returns. Every write then uses libftdi's default usb_write_timeout, which is probably quite long. Once the adapter stops answering, a bulk write sits there until that default runs out, and the caller blocks the whole time. Real transfers are short: a power-on's flush is about 35 000 writes and finishes in under 50 ms at the default rate. So a one-second limit still leaves a wide margin and catches a dead adapter quickly.

I'll set ctx_->usb_write_timeout right in the constructor and use a named kWriteTimeoutMs that sits next to the other constants. I'm not adding a timer or watchdog around each write, because libftdi's own field already does the job. ftdi_new can return null, so I assign only when ctx_ is non-null. I still need to check how a timed-out write is reported: it should come back as a failure, probably the kBulkWriteFailed path. A test could check that the context carries the 1000 ms write timeout after construction.